The exporter writes only single-file containers (.mkv, .mka, .webm, .mp4). We want an OUT ending in .m3u8 to produce an HLS presentation instead: a playlist with MPEG-TS segments beside it, holding H.264 video and AAC audio. That way a recording can be played in browsers and on phones.

This file maps GStreamer element factories to the Debian packages that provide them, through kNeeded and PackageOf. That is how a missing element becomes a hint about what to install. MuxerOf maps each Container to its muxer element. With the new kHls container, MuxerOf needs a case, or the switch falls through to an empty name. For HLS I return "splitmuxsink", because it writes the segments itself. I don't add a separate hlssink, since the output side (Output::Needs and Build) is going to drive splitmuxsink and write the playlist.

The HLS path also pulls in elements that kNeeded doesn't list yet. Those are splitmuxsink (plugins-good), mpegtsmux and h264parse (plugins-bad), avenc_aac (libav) for the re-encoded audio, and queue (core). The export already checks for queue, and it still has no package entry. Each of these needs an entry so that a missing one names the right package.

A test should check that MuxerOf(kHls) returns "splitmuxsink", and that PackageOf returns the expected package for each of the new factories.